Several node-set benchmarks each declare their own folder and document node classes, and each has its own helper that turns a number into a node ID. These copies differ only in names or in one tag byte, so they can drift apart. The benchmarks should share one definition of these classes and one ID helper, and each should keep IDs distinct from the other benchmarks'.

Right now this benchmark declares TBenchFolder and TBenchDoc in namespace kv. TBenchDoc has the Nazwa and Kwota members with the aliases N and K. The benchmark also has a local BenchID that mixes n into D1, D2 and D3 and puts 0xB7 in D4[7]. The apply benchmark repeats the same classes as TApplyBenchFolder and TApplyBenchDoc and the same hash with 0xC3. Another benchmark has its own TBenchFolder too. The shared benchmark header already holds the storage-writing helpers, so it is the natural place for the classes and for a BenchID that takes the tag byte as a parameter.

I keep a one-line local BenchID(n) that forwards to bench::BenchID with 0xB7. That way every call site in this file stays as it is, and the IDs come out byte for byte the same. Keeping the tag per benchmark keeps IDs distinct across benchmarks that may share a directory. The apply benchmark has to register TBenchFolder and TBenchDoc instead of its own names. The benchmark that keeps TBenchDok only drops its folder class. Its includes probably still need a look. The class IDs 9801 and 9802 stay local constants. A quick run of each benchmark should confirm that the page files still write, that the class registration works, and that the row counts are the same.